The project fuzz target does not exercise soundtracks with more than one song. Its save step writes only the single sound, so extra songs never get round-tripped. Nothing checks that the song list built from a loaded project is well formed, for example that it holds no empty song.

Right now the harness parses the input and re-saves it through `Save`, which calls `FormatProject` with the effect, sound, output, paths and captions. Projects can now carry further songs after the ";Sound=" one, in `MoreSongs`. Those are parsed, resolved against the folder, and written after the ";Sound=" line. Without passing `MoreSongs` to `FormatProject`, the fuzzer never reaches that formatting path. I use the new trailing parameter and leave its default in place for other callers.

I also want an invariant checked after `ResolveProjectPaths`. The list from `ProjectSongs` should put the ";Sound=" song first and contain no empty string. ";Sound=" may be empty, so `ProjectSongs` probably has to drop it, and that edge case is the one to pin down. I use `__builtin_trap` rather than `assert` so the check also fires in builds where asserts are compiled out. The seed corpus probably needs inputs with song lines.